When a batch such as a read starts or ends in the pictures window, the progress row with its Cancel button appears or disappears. Each time, the map and the list shrink or grow and are laid out and redrawn, which holds the window up. They should stay the same size while a batch runs.

Right now m_cancel is a plain QPushButton with the default size policy, and it is hidden until a batch runs. A hidden widget with that policy takes no room in its layout. So when ShowProgress shows the Cancel button, the progress row probably gains height, the layout takes that height from the map and the list, and both are laid out and drawn again. HideProgress then undoes it. Doing this at every start and end of a read is costly, because the map is heavy to redraw.

I could keep the button visible but disabled, or give the row a fixed height. The lighter fix is to copy the button's size policy, call setRetainSizeWhenHidden(true) on it and set it back, so the hidden button still holds its place. The other widgets in the progress row probably need the same check, so I still have to look at how the row is built. A test should show progress, flush the posted LayoutRequest events, check that cancelBatch is visible, and compare the map's size with its size before.